The driver tests still include their headers by bare file name and depend on include directories to find them. Elsewhere in the tree, headers are now named by their path from the project root. The result query also uses a bare number instead of the named request code. The status-text and status-object tests each have their own copy of the same check: a buffer that is too small or absent is refused, the needed size is reported, and the buffer is left alone. I want these tests to follow the path convention, to use the named code, and to share one clear refusal check so both stay consistent.

Right now this test file includes fakes.h, master.h and quillark.h by bare name. That works only while the build adds each of their directories to the include path. The other sources are being moved to root-relative includes, such as quillark/points.h, tools/agent/clock.h and tools/agent/fleet/link_unit.h. So the tests should name tests/support/fakes.h, host/standin/master.h and quillark/quillark.h the same way. Otherwise the test target probably keeps depending on per-directory include flags that the rest of the tree is dropping. I still need to confirm those three paths match where the files actually live.

In Rig::result the call is DeviceIoControl(802, ...). The number means nothing to a reader, and it would silently go out of sync if the code ever changed. The other tests already pass IoGetStatusText and IoGetStatusObject by name. I'll use IoResultQuery, which is probably declared alongside them in quillark.h. I need to check that it is really defined as 802 so the test keeps the same meaning.

The larger cleanup is the refusal loop. StatusText and StatusObject each declare a local Case struct of (null_out, out_len) and loop over a list of cases. For each case they fill a buffer with kFill, set out_size to kUntouched, call DeviceIoControl, and expect -1. They then check that out_size equals the needed size and that no byte of the buffer changed. The two copies already differ. StatusText uses a vector of text.size() + 8 bytes, ASSERTs per byte and tags failures with out_len. StatusObject reuses its fixed `out` array with memset, EXPECTs per byte and prints no case value. I could keep both loops and just make them match, but a Rig method that takes the code, the needed size and an initializer list of pairs removes the drift for good. Rig already owns dev and out_size, so the check belongs there, next to result() and pump().

The helper sizes its own buffer as needed + 8, filled with kFill. That allocates eight bytes past the needed size, which is roomy enough for either request. For StatusObject, the buffer changes from the caller's array to a fresh vector; that is fine because the earlier successful call's contents are not looked at again. I'll keep the ASSERT on each byte with out_len streamed in, so one bad case stops after its first wrong byte and says which length failed. The EXPECT_EQ on the return value also carries the length.

The case lists stay exactly as they are. StatusText keeps length - 1, 0, -1 and INT_MIN with a real buffer, plus a null buffer at length and at INT_MAX. StatusObject keeps kAddress - 1, 0 and -1 with a buffer, and null at kAddress. The null cases matter most, because there the length says "big enough" and only the missing pointer should cause the refusal. The negative and INT_MIN lengths make sure a signed length is never read as a huge unsigned one. In every case, out_size must come back as the needed size, never kUntouched, so a caller learns how much to provide.

What the tests pin down stays the same. A refused call returns -1, reports the exact needed size, and leaves every byte of the caller's buffer at kFill. A successful call copies exactly the text, or the address, and nothing past it.